In folders that ignore letter case, the rename planner treats names differing only in case as different. A picture can be renamed onto the name of another listed picture whose file is missing, such as a.jpeg becoming a.jpg while the gallery also lists A.JPG. It can also be renamed onto the gallery's own name, g.gmf against G.gmf, when that file is gone. The planner should treat such names as the same wherever the folder does and keep them reserved. An overwrite the user allowed should also be marked so the run can set the old file aside rather than replace it outright.

Today the planner keys everything on exact `TSlot` values. `NoteGallery` puts each picture's slot into `listed_` as looked up. `claimed_` collects target slots as they are. `IsGalleryFile` compares the target slot to the gallery's slot with plain equality. When a name has an entry on disk, the file identities catch the clash. When the file is missing there is no entry, only a name, so a.jpg and A.JPG look like two free names. Nothing stops a picture from taking a name the gallery still gives to another picture or to itself.

I can't fold every name, because in a folder that heeds case, a.jpg and A.JPG really are two names. Folding everywhere would make pictures yield for no reason. So I need to know, per folder, whether it ignores case. I'll learn that from the disk with the lookup I already have. For the first picture in a folder that has a slot and an entry, I swap the ASCII letters of its name and look that spelling up. If it resolves to the same entry, the folder ignores case. A name with no letters to swap proves nothing, so I skip it and let a later picture try. A folder no existing picture reaches stays unprobed and is treated as case-sensitive. That is the old behaviour, so nothing gets worse there. In a case-sensitive folder, a hard link under the swapped spelling would fool the probe, but the only effect is extra folding and a more careful plan.

The result lives in `ignoresCase_`, and one `Key` function folds a slot's name with `FoldedKey` from TextCompare.h when its folder is marked. Order matters here. `listed_` can only be filled once every probe has run, because a folder learned from the fifth picture must also fold the first picture's name. So I'll split `NoteGallery`. A first pass records the steps and looks, probes case, and fills the picture-file and owner data. After it, `listed_` is built from `Key` of each look's slot. The gallery file is looked up last.

In `Decide`, I compute the key once from the target slot and use it for the gallery check, `claimed_` and `HolderOf`. `IsGalleryFile` compares against `Key` of the gallery's slot. The own-entry branch still comes first, so renaming a.jpeg to A.jpeg in such a folder is still an in-place rename and not a clash with itself. Because `claimed_` holds keys, two pictures whose new names differ only in case in such a folder can't both move. The second one yields.

Separately, the run now moves an existing file the user agreed to overwrite to a hidden name, and deletes it only after the gallery is saved. It no longer replaces the file in the same step as the rename. So when the user answers Yes, the planner sets `step.Replaces = true` and no longer sets `TReplace::Existing`. `TReplace::Existing` stays reserved for renaming the picture's own entry in place. The plan test's `Outcome` helper has to print "replacing" for either marker.

The tests should pin down both missing-file cases. One is a picture in a case-ignoring folder renamed onto the other-case spelling of a missing listed picture: it should yield, and the missing one should stay. The other is a picture renamed onto the other-case spelling of the missing gallery file, which should be reported as the gallery file. I'd also like a case showing that a case-sensitive folder does not fold, so such a rename still moves.